The test and source files are formatted inconsistently. Some lines run past the column limit the rest of the code follows, and long argument lists and brace initialisers are wrapped by hand, each in its own way. This makes reviews noisy and means any future run of the formatter will touch unrelated lines. The goal is for these files to match the project's clang-format style, with behaviour unchanged. A few hand-aligned tables should keep their layout.

In this HDF5 read test, two statements go past the column limit the formatter enforces. One is the range-for over the pair of AMSR2-L2 and AMSR-E-L2 products in L2HighOddIndexIs89BWithItsOwnCorners, which has its initializer list on the same line. The other is the write_radiometer call in that same test. In FloatsArriveScaledAndIntegersRawWithTheirScale, the write_radiometer call is wrapped by hand with its arguments aligned under the open parenthesis, and the second line is too long. All of this is whitespace. The fix is to run the project's clang-format configuration over the file rather than reflow it by eye, so the result matches what the tool produces next time.

The same pass covers the other files that are touched at the same time: the position-info test, the geolocation rule table, the option form test, and the option layout builders. For dpr_daily_group and dpr_monthly_group, the hand-aligned initialisers read better as written. There I add clang-format off/on markers instead of letting the tool flatten them. For the kRules table I let the formatter repack the entries into rows. I should check that every product-to-rule pairing survives unchanged, since a lost or duplicated entry would be a real bug.

No tests need new assertions, because nothing changes in behaviour. What matters is that the existing suites still build and pass. A second clang-format run over the touched files should produce no changes, which shows the formatting is stable.